Textures can currently be loaded only by handing the texture set a file path, so the file is read and decoded on the thread that owns the GL context, right before the upload. We want to decode images ahead of time, for example on another thread, and hand the finished image over for upload. The texture set should also keep each sampler's uniform name, so the textures can be bound in another build of the same program whose locations differ. It should also report whether the colour texture has an alpha channel. Failure messages, empty-texture fallback and return values must stay as they are today.

Today addTexture does everything in one step. It stores the sampler location from program.getUniformLocation and queries GL_MAX_TEXTURE_SIZE. It reads the file with readImageWithinSize under that limit and prints "tex file not found" on failure. Then it generates and binds a texture, uploads the image or creates an empty one, sets REPEAT wrapping, frees the image with glfwFreeImage, bumps textureCount and returns whether an image was read. Because decoding sits inside this GL-bound call, it cannot move to a worker thread.

I'll split it. addTexture keeps its signature. It reads into a platform::ImageRead and forwards to a new function that takes an ImageRead by reference and does the GL half. A caller that decoded earlier, probably with glfwReadImage and its own larger limit, can call the second function directly. Because that image may exceed what the context accepts, the upload path checks Width and Height against GL_MAX_TEXTURE_SIZE itself. If either is too big, it resets the ImageRead to empty, which frees the pixels through the move assignment, and the slot then counts as unreadable. The failure message now keys off readImage.result != 1. After the upload I reset the ImageRead rather than call glfwFreeImage directly. That way the caller's object is left empty and its pixels are not freed a second time.

While I'm here, each slot records the uniform name, with nullptr stored as an empty string, for drawing with the specialised shader builds. It also records whether the image had 2 or 4 bytes per pixel. Both vectors must be sized in reserveTextures next to samplerLocations, or indexing by slot breaks. The alpha flag is set only when there is image data, so empty slots stay false. colourHasAlpha guards against an empty vector. Both functions keep the early return when every slot is taken, so a full set leaves the caller's image untouched.

Tests should cover these cases. A successful pre-read image returns true, increments the count and leaves the ImageRead empty. An oversized image gives the message, an empty texture, false and a consumed slot. A missing path through addTexture behaves exactly as before. Two- and four-channel images set the alpha flag, and three-channel ones do not. Sampler names land in the right slot.